Status-line messages, such as login or connection notices, only appear on screen. In headless runs with the dummy video driver nobody can see them, so a failing leave-the-game-and-log-in-again session is hard to diagnose. Every status message should also be recorded in the trace output.

InterfaceController::SetStatusMessage builds statusText_ from the message. For kinds 1 through kLockerKind it adds a "[ label ] " prefix; for other kinds it keeps the plain text. It then sets statusChanged_ to 1 and statusSteps_ to kStatusSteps. The only consumer is the on-screen status line. When the new session-loop test drives a login, enters the game, leaves it and logs in again, any lost-connection or error text the client produced is gone by the time the test reports failure.

I'll emit a "status" trace line using the project's trace helper from platform/trace.h, which I'll include here. The call goes right after statusText_ is composed, so the label prefix is captured exactly as the player would see it. I'm tracing at this setter rather than where the status line is drawn. That way each message is logged once, not on every step while it stays visible. While in the file I'll also join the ClosePopups declaration of popups onto one line, matching the formatting used elsewhere. The test doesn't need to assert on the trace. It only has to exercise leaving the game and the second login, with the traced status text there to help when it fails.